Several test files each hand-roll the same "read a whole file into a string" snippet using std::ifstream and istreambuf_iterator. Consolidate this into one shared test helper so the tests read files the same way and the duplicated boilerplate goes away.

Right now the TableDirectory fixture defines its own static readFile, which opens the named file in binary mode with std::ifstream and builds a std::string from a pair of istreambuf_iterators. The parameter-file test repeats the same idiom inline to check that reading leaves the file unchanged. That is two copies of identical logic, and any difference in how they open the file, such as the binary flag, would make the byte comparisons in tests disagree.

I'm moving this into a shared test-support header as testing_support::fileContents and including it from both tests. I'm keeping readFile as a thin forwarder rather than replacing every call site, so the fixture's interface and its existing callers stay untouched. The helper has to keep binary mode so exact bytes still compare equal. A missing file probably still produces an empty string, as it does now, but I need to confirm that in the helper. writeFile stays as it is. The includes of fstream and iterator may become unneeded in the parameter test and are worth a look.